The recorder's start should no longer rely on a caller-supplied background runner. Stopping and quitting should wait until the capture has really finished its file. The services test harness still injects an inline runner and still assumes capture work completes synchronously. It needs to drop the runner and settle work the capture does on its own queues, so tests stay deterministic.

Today the harness fills env.runInBackground with an inline lambda, and settle() simply calls scheduler.runPending() 50 times. Once the environment no longer has runInBackground, that assignment won't compile, so it goes. The capture manager will now do its start and file completion on its own queues. After that, runPending() alone can run the loop before the capture has posted anything back, and a start or a pending finish would look stuck in tests.

On each settle iteration I'll call services->audioCapture().waitUntilIdle() before runPending(), guarded by `if (services)` since settle may run before services exist. That needs the AudioCaptureManager header and the new audioCapture() accessor on the services. Waiting inside the loop rather than once matters: work that runPending() triggers can post to the capture again. Tests should confirm that a start completes after settle() and that a stop leaves no pending finish.